The Tools menu's commands to import customers, external products and spares do nothing yet. Each one only shows a message saying the import wizard comes in a later version and that nothing was imported. Users who keep customer lists or product catalogues elsewhere cannot bring them in. They have to type the rows in by hand.

These three commands should open the import wizard for the right table. Whatever the user maps should then be merged into that table by its key field: ID for customers, Name for external products and for spares. Afterwards the table should show the merged rows.

At present ToolsImportCustomers, ToolsImportExternals and ToolsImportSpares all call importWizardComesLater, which only shows a message box. The wizard dialog, TVUVedezoDialog, now exists and can report which destination fields its last run mapped. A merge step also exists under import, with ImportData and WizardRun. So the commands can do the real work. I'll replace importWizardComesLater with a member ImportData that takes the table component, the key field and the caption. Each command passes its own values: TableCustomers by ID, TableExternalProducts by Name, TableSpares by Name.

The member first bails out if there is no data, or if SettlePendingChanges refuses, because a merge must not run on top of unsaved edits. It then hands import::ImportData a callback that builds the wizard. That way the merge code owns the staging table and the merging, and the form only does the UI. The wizard's destination is the staging table, type Paradox, with the parameters the merge passes in. The destination pages are marked automatic through OnPageChange so the user never sees them. The callback returns the Execute result and MappedFields, so only the mapped columns get written into the target. I'll catch import::ImportError around Execute, because only an unattended run throws and this run is interactive. I'll also repaint after the dialog closes. If the merge succeeds, I refresh the target table so the grid shows the new rows. The header declaration changes to match and now returns bool.

Edge cases: a cancelled wizard should merge nothing. A run that maps no fields should probably leave the target untouched. Tests should confirm that the key field decides between update and insert, that unmapped columns keep their values, and that the target table refreshes only after a merge that worked.